Printing a slaughter bulletin does not make sure its report rows exist. When a bulletin is printed for the first time, the layouts open on data the server has not yet produced, so the printout comes out empty or incomplete. The server should fill the bulletin's report rows on the first print only. If rows already exist they must never be refilled, because people correct those rows by hand and the corrections have to survive every later print. Callers should have one entry point that readies the layouts and returns the layout the company uses.

Today the class exposes setTicks, open and chosen as public steps. setTicks ticks the "Próprio" or "de Terceiro" boxes from the bulletin's type. open reopens both queries on the bulletin. chosen picks ppReport3 or ppReport1 from the company's PORTARIA_BOLETIM_ABATE. Nothing asks the server to build the rows those queries read, so a new bulletin prints against empty data. Each caller also has to call the steps in the right order.

I'll add a single public load() that runs setTicks, then a check, then open, and returns chosen(). The helpers all become private. The check runs Q_ExisteRelBoletimAbate with P_BOLETIM_ABATE set to the bulletin id. When that query returns nothing, I execute an anonymous block that calls ZELNA_PEC.PKG_BOLETIM_ABATE.RELATORIO_BOLETIM_ABATE and then commits. Its inputs are the id, the day as a datetime, the company, the species group, the grouped flag as an integer and the slaughter type as a string. I could have called the procedure on every print and let it overwrite the rows, which is simpler. It would destroy hand edits, though, so I guard the call with the existence check. The commit sits inside the block so the filled rows are saved before open reads them. Filling has to happen before open, otherwise the layouts still show stale, empty data.

Callers that invoked setTicks, open and chosen directly will stop compiling once those are private. I still need to find and update them to call load(). The header comment should say that rows are filled once and never refilled. A test should pin three things: a bulletin without rows gets exactly one fill call carrying its parameters, a bulletin with rows gets none, and load returns the same layout that chosen selects for PORTARIA_BOLETIM_ABATE being 0, null and nonzero.